A focused text input with very long content is slow and measures its text several times over. Today the whole display string is laid out even though only a box-width stretch is ever visible. The caret painter then measures the text again, up to the caret and up to both selection ends, with the typesetter. The field should lay out and measure only the part that shows, and still place the caret and selection correctly. This matters for pasted or very long single-line values.

Right now CaretPainter receives the caret prefix string, the whole display string, selection columns and the scroll. On each paint it calls ancho_con_ts on the prefix and on display substrings cut at byte_of for sel_start and sel_end. That is a full text measurement per paint, and it duplicates work the state already does in scroll_x. The view also hands the entire display to text_aligned. I'm moving the measuring into the state. A cached line geometry yields the shown slice of text, its offset, and the caret and selection x's already relative to the text area's left edge with scroll applied. The painter then only clamps and fills. Its fields become floats (sel_start, sel_end, caret_x), and it no longer uses the typesetter argument.

The clamp lambda now takes a dx and returns max(left, min(left + dx, right)). A column outside the laid-out run comes in as ±infinity and pins to an inset, so a selection whose end is off-screen still fills to the box edge. When both ends land on the same side, x1 is not greater than x0 and nothing is drawn. The inner box needs clip_children, because the shown slice can extend past the frame.

The painter test must build its x's from prefix_width minus the scroll instead of passing strings. A rasterised test of a field placed inside a wider panel should check that the text, caret and selection sit where expected.